The test file for file and folder entries, durations, CD-audio WAV detection and file-dialog filters no longer matches its sibling test files. It spells out the full namespace on nearly every call and keeps a long list of using-declarations. Near-duplicate cases sit in separate tests. It binds the media library by hand where the other suites use a shared helper. Please tidy it into the same table-driven, namespace-wrapped style as the other front-end tests, with no loss of real coverage. The goal is that the suites read alike and are easy to extend with new cases.

Right now the file sits in an anonymous namespace at global scope. It pulls in CDirObject, CFileObject, FormatDuration, ScratchFolder and WriteFile one by one. Everything else it qualifies in full: velmora::front::ParseDuration, velmora::front::IsCdAudioWav, velmora::test::MakeClip, velmora::test::RunFfmpeg. The FileDialogs test even opens its own local using-directive. The other front-end suites I am reworking now open velmora::front with an inner anonymous namespace and add a single using namespace velmora::test. I want this file to follow the same pattern, so the qualifiers and the using-list can all go.

The includes also need fixing. The project headers are out of order, and core/LumetraBinding.h is only there for the manual bind call. The durations test that measures clips calls velmora::front::Lumetra().Bind(DefaultLibraryPath()) inside an ASSERT_TRUE. I'll switch it to BindLibrary(), which is probably the shared helper in FrontTesting.h. I need to check that it exists there and that it fails the test when binding fails, because otherwise I lose the assertion. Once the bind call goes, that header can go too. The parse cases use INT32_MAX, so I'll add an explicit standard include rather than rely on it arriving through some other header.

Several tests are near-duplicates. FormatLikeAClock and ReadFromTheLibrarysText become one test driven by two small arrays of pairs, with the input text streamed into the failure message so a failing row is identifiable. The separate symlink test builds its own tree with a file and a loop link. Instead I'll extend AddUpTheirWholeTree, which already builds an "empty/deeper/deepest" tree. I'll add a directory symlink from "empty" back to the scratch root and build a CDirObject on "empty". It should report a disc size of 2352 and exactly one subfolder, meaning "deeper" is counted and "loop" is not. That keeps the point that a link back up the tree must not be followed, and the test name should say so.

The CD-audio WAV test uses a lambda that wraps RunFfmpeg in EXPECT_TRUE and then checks four calls by hand. I'll turn it into a table of rate, channel count, codec and the expected answer. Each output name comes from the three parameters concatenated, so every row writes a distinct file. Generation moves to ASSERT_TRUE: if ffmpeg fails, the test stops there instead of going on to inspect a file that may be missing or partial. The comparison becomes EXPECT_EQ against the expected flag, with the path in the message. The short-RIFF and missing-file checks stay as they are.

For the dialog filters, the test only has to prove the notation itself. That covers the description with a bracketed pattern list for one filter, and the ";;" separator when filters are joined. The audio filter and the converted-plus-ISO pair show both. The video, AVI and all-files rows only repeat the same format with different literal strings, so I'll drop them and rename the test to say what it checks.

Before finishing, I'll make sure every remaining name resolves inside velmora::front. That includes MakeClip, RunFfmpeg and WriteFile through the test namespace, with no ambiguity between helpers in the two namespaces. The suite should still cover four things: clock formatting including the over-100-hours case, clamping of huge durations to INT32_MAX, refusal to follow links, and acceptance of only 44100 Hz stereo 16-bit PCM.